Game code has no way to trigger one of the game's named sounds by name. Callers want to name a sound from the asset catalog and have the world queue it for the tick with the sound table's asset, pitch, volume and priority. Sounds flagged to vary in the table should get a random pitch shift drawn from the world's RNG, so the RNG stream stays identical to the game's. Unknown names should do nothing. Name matching should be exact, byte for byte, with no case folding. Tests should pin all of this down.

Today the world can only place sound events it already has. `position_sound` pans and fades them, but nothing looks up a game sound by name. The legacy sound rows already carry name, asset, pitch, volume, priority and a vary flag. I'll give `World` a `play_sound(std::string_view)` method. It delegates to a free helper that takes the RNG and the two output vectors, so other code that holds only those pieces can probably reuse it. The helper does a linear `find_if` over `legacy_tables::sound_rows` and compares names exactly. A miss returns early, with no queued sound and no RNG draw.

The RNG point matters most. Only rows with `vary` set call `rng.next()`. The shift is `next() % 40 - 20`, added with `core::wrapping_add` so the pitch wraps the way the game's arithmetic does. If I drew unconditionally, every later random outcome would drift, so non-varying sounds must leave `rng.seed` untouched. Each hit pushes the asset id onto `sounds` and a `SoundEvent` with pan fixed at 127 onto `sound_events`.

The test should be table-driven over names from `assets::names`. It checks the queued event, the `sounds` vector and the seed afterwards. I'll use the gun sound at two seeds, so the draw lands at both a negative and a positive shift, with the expected next seed. I'll add the menu cycle sound, which never varies and keeps seed 0. The cannot-fire sound shows the pitch carrying a table value as-is. For misses, an unknown name and a lowercase "gun.snd" must queue nothing and leave the seed alone. The test file also needs `<optional>` and `<string_view>`.